The seconds hand on the clock face, the hourly chime and the alarm drift against the real wall-clock second. Their timers fire at arbitrary points within the second, so a hand can lag visibly. All three should keep step with the wall-clock second within a few milliseconds, in a fixed order: hands, then chime, then alarm.

In the frmClock constructor, Timer1 drives the hands, Timer5 checks the chime and Timer2 checks the alarm. Each one simply gets its Tick handler, so its phase probably depends on when it was started, not on the wall clock. The displayed second can then change up to a whole interval late, and the chime and alarm checks may run before the hands have moved. I want each timer aligned to the wall clock, and I call AlignToWallClock on Timer1, Timer5 and Timer2 in that order. The comment beside those calls states the intent: the hands tick just after each 25 ms step of the second, the chime after the hands, the alarm after both. The exact offsets belong to the timer code, which I still need to check.

Aligning means the timer has to read the wall clock at every tick, so Clock needs a WallClockMs whose remainder by 1000 equals Now().millisecond. The system clock overrides it with CLOCK_REALTIME. There is also a default built from Now(), using a day number counted from 1 March of year 0 so that differences stay correct across month and leap-year boundaries. Only differences and remainders matter, not the origin. Tests should use a fake clock to pin down three things: the modulus agrees with Now, days stay evenly spaced across February and century years, and the three timers fire in hands, chime, alarm order close to each second boundary.